The merge tests check that no further merge happens by sleeping a fixed time (600ms, 1200ms) and hoping the background merge thread has run another round by then. This is slow and flaky on loaded machines. Tests need a reliable way to know that the merge thread has looked at the current segment list.

Right now mergeLoop calls tryMerge, continues at once if it merged, and otherwise waits up to 500ms on mergeCv_ unless stopped. The tests have no way to see that loop, so they sleep for about one or two wait periods and assume an idle round happened. Nothing guarantees that, and it costs real time on every run. I'll add an atomic counter, mergeRounds_, that the loop bumps after each tryMerge, whether or not it merged, and expose it read-only as mergeRounds() next to nextDocId(). A polling counter is simpler than a second condition variable and leaves the locking around mergeMutex_ as it is.

The subtle case is a round already under way when the test reads the counter. That round may have started before the segment list reached the state under test. So the test helper has to wait for the count to rise by two, not one. It should poll with a generous time limit and return false on timeout rather than hang. In ThirtyThreeSegments… and AnIndexLoadedOffloadedNeverMerges, the sleeps become an assertion on that wait, followed by the unchanged segment count check.